The naming panel in the side panel takes up more vertical space than it needs. Its daily-folder checkbox, the Date group and the Filename group sit with default spacing and margins, so the rows look loose next to the side panel's other, tighter groups. The panel should have close-set rows like those groups. That keeps it visually consistent, and the folder tree above it keeps as much of the page's free height as possible.

Right now tfnnamingpanel builds a top-level QVBoxLayout with zero contents margins but leaves the spacing at the style default. The two group boxes, GroupBoxDate and RadioGroup1, each get their own QVBoxLayout, and those keep the default margins and spacing. The radio buttons are stacked one per row because the side panel is narrow, so every default gap gets multiplied down the list. The panel ends up tall, and the folder tree above loses height for no good reason.

I'll give the outer layout a small explicit spacing of 3. The two inner group layouts both need the same tight settings: margins of 4, 2, 4, 4 (left, top, right, bottom) and spacing 2. I'll add a small helper in the anonymous namespace, next to the existing radio helper, so both groups share one definition and can't drift apart. I'll keep the outer margins at zero, because the panel is embedded in the side panel and the edges are already handled there. I'd rather not use a stylesheet or change spacing on the parent side panel, since that would reach beyond this widget. The top margin of 2 is kept small because the group box title already takes vertical room. It should probably still be checked on-screen so the first radio button doesn't crowd the title.

Nothing outside this constructor and the new helper should need to change. A test can build the panel and assert that the layouts of GroupBoxDate and RadioGroup1 report spacing 2 and margins 4, 2, 4, 4, and that the panel's own layout has spacing 3 with zero margins.